The recording test console, through RecordingConsole and SlowTypist, keeps the screens it captures in a member whose name is being changed. Every test that reads those captures has to follow the new name, or the suite will no longer build. The shell tests are among them. They check the error-code-11 message for a missing or failing interpreter, the silent case where the interpreter fails, and the error-code-5 message when the screen stack is full. All of these assertions should read the captures under the new member name and behave exactly as they do now.

The shell tests check what the user saw by indexing the list of screens the recording console captured. They assert there is exactly one capture when the interpreter can't run. In that capture, the centred "cannot run" text on row 17 must have attribute 0x4A. There must be no captures when the interpreter just returns a failing result. When the screen stack is full, the single capture must contain "Not enough memory to allocate". All of this goes through the member currently called snapshots. That member is being renamed to seen, so these references stop compiling.

This is a rename and nothing more. I won't change counts, rows, columns or attributes. I also won't add a compatibility alias on the console. An alias would leave two names for the same list, and the rename is meant to end up with a single one. The element type stays Snapshot, and text, attribute and contains are used on it as before, so only the member access changes. The startup, command-loop and help test files make the same substitution, including the vector passed to apptest::firstShowing. Any other place that reads the old name, in other tests or in the console helpers, still needs a search so nothing is left behind.

No new test is needed. The existing assertions are the check: once the suite builds, each shell test should pass with the same expectations as before. That confirms the rename didn't change what the recording console captures or in what order.